The panel refuses to open a port that the system uses as its console, but on Linux that check only looks for the console's device number at the very end of each line of /proc/consoles. If the kernel ever prints another field after the number, the console goes unnoticed and the panel opens the port anyway. The check should find the number in any field after the name, and it should be testable against sample /proc/consoles text.

Today ConsoleOf in the Linux survey file reads /proc/consoles, simplifies each line, splits it on spaces, and reports the first field as the console only when the last field equals "major:minor" and there are at least two fields. The layout is "ttyS0 -W- (EC p a) 4:64", so this works only while the number is the last field. A new trailing field would hide it, and the guard would then fail open. I will match the number in any field after the first. Searching the whole line is better than picking a fixed position such as second-to-last, because it does not assume anything about the kernel's format. Skipping the first field keeps the console's name from being compared with the number. I also turn NUL bytes into spaces before simplifying, so a stray NUL cannot join two fields together. An empty line simplifies to a single empty field, so the search over the rest finds nothing and no false match comes out.

To make this testable I move the parsing into a shared function, ListedConsole, that takes the raw bytes and the number string. I declare it in the shared header, which now needs <optional>, and ConsoleOf calls it with the file's contents. While I'm here, the local Describe in the report code and platform::Describe now mean different things, so I rename them PortListLine and ListedPort. Tests should cover: the number last, the number followed by an extra field, a line with no match, empty input, and a line containing NULs.